When memory is exhausted, a driver that has posted a run on a core can fail to wait for that run. The wait request is allocated only at wait time, so the allocation can fail. The driver may then treat the run as finished and give the core back while it is still running. The unlock path already avoids this by preparing its request ahead of time. Waiting for a run that has already started should likewise need no memory, from the driver or from the emulated card. It should also still end correctly when the run finishes or is cancelled, or when the file closes or the card is unplugged.

Today waitCore builds a PCIeRunRequest and calls ddk_->run with only a timeout. The IoRequest is therefore made at the moment the driver waits, which can throw when memory runs out. On the card side, park puts every parked request into pending_, an unordered_map, so each wait costs a node allocation there as well. Either allocation failing means the wait never parks. A driver that then unlocks would hand back a core whose run is still going. unlockCore already avoids the driver-side half: lockCore stores a prepared unlock in unlock_requests_, indexed by what is now unlockSlot.

For the driver I'll follow the same pattern. I'll rename unlockSlot to coreSlot and add a parallel wait_requests_ array. In post, before the Post command goes out, I'll fill any empty slot for each target core with ddk_->prepareRun(). A bad_alloc then happens while nothing runs yet. waitCore moves the prepared request out and passes it to run. Only the core's holder touches the slot, matching the unlock array.

For the card, a different container for pending_ would not remove the allocation. I'll instead give each core a fixed array of wait places (kWaitPlaces, four) inside the card object. park fills a free place for Parked::Wait with a valid core and falls back to pending_ only when the places are full. More than one place matters because a cancelled wait and its retry can both be parked for the same run. Every path that ends waits in pending_ must also end placed ones. finishRun replies to waits whose core is Done. close aborts waits belonging to the closing file. cancel aborts the matching request. unplug fails all of them. A small templated endPlacedWaits handles all four cases. pendingRequests must also count occupied places, so the test's zero check stays meaningful.

The test locks a core, prepares three Wait requests, and posts with a 100 ms run latency. It turns off the card's request log, since that log allocates and is no part of what a driver asks. It then submits the waits behind an AllocationWall of zero and requires that the wall is never reached. After that it checks that every wait completes successfully, that nothing stays pending, that the unlock succeeds, and that there are no violations.